The plug-in permission tests have grown beyond what the suite should carry. Some call the path-checking helper directly, mode by mode. One checks that a symlinked plug-in is judged by where it really lives. Another walks the whole build tree and fails depending on how the build and the umask laid out the plug-in roots. I want this file cut back to the cases that go through the loader itself: a writable plug-in is refused without being opened, a writable directory is refused and rechecked on every load, and every directory from the root down is checked. The same trimming is being done across the other test files.

The file now has two kinds of test. The first kind drives a `ProbedLoader` and checks what it prints to stderr, what it registers and what it records as failures. The second kind works around the loader. `GroupOrWorldWriteBitMakesAPathUnsafe` calls `writableByOthers` directly over a set of file modes, directory modes including the sticky 01777, a symlink and a missing path. `BuildTreePluginsAreAccepted` walks `VELAR_PLUGIN_ROOT` and `kRoot` recursively and expects every entry to pass that helper and at least one `.so` under each root. `LinkedPluginIsJudgedWhereItReallyLives` does go through the loader, but it needs two temp dirs, a world-writable sticky directory and two symlinks. Its expected stderr concatenates two refusals in a fixed order.

I want to keep the loader-level cases. They describe what a user sees. The helper-level table pins the exact mode arithmetic of an internal function. It would have to be edited every time that function's interface moves, even if loader behaviour stays the same. The build-tree test does not test the loader at all. It tests the build's install layout and the umask of whoever built it. A failure there says nothing about the code under test, so it does not belong in this unit file. The symlink test relies on directory iteration order to produce its two refusals in sequence, and it relies on being able to chmod a temp directory to 01777. That is more environment than I want this file to depend on.

I could instead rewrite these tests to be less fragile, for example by sorting the captured refusals or by skipping the build-tree check when the umask is unusual. That keeps the coverage but adds conditional logic to tests whose value is mostly in pinning details. Across the other test files the same choice is being made: cases that restate behaviour already exercised elsewhere, or that pin internals, go. I will follow that rather than patch each test individually.

Removing these tests does lose something, and I should be clear about what. After this, nothing in this file asserts that a symlink is judged by its target's bits and its target's directory. Nothing asserts that the sticky bit does not make a shared directory acceptable, or that a path that cannot be examined is treated as not writable. `WritablePluginIsRefusedWithoutBeingOpened` still covers a 0775 file. `WritableDirectoryIsRefusedOnceAndCheckedOnEveryLoad` and `EveryDirectoryFromTheRootDownIsChecked` still cover directories along the path. I still need to check whether symlink resolution is exercised anywhere else before I accept losing it here.

I also need to tidy up afterwards. `writableByOthers`, `VELAR_PLUGIN_ROOT` and possibly `kRoot` may no longer be referenced in this file once these three tests are gone. If so, their includes or declarations should go too, so the file does not warn about unused names. `refusal`, `pluginCopy`, `TempDir` and the `chmod` helper are probably still used by the remaining tests, but I will confirm that before removing anything. The build definition for `VELAR_PLUGIN_ROOT` may only exist for this test, and that also needs a look.

No new test is called for. What I do need to confirm is that the three remaining tests still pass on their own, in any order, without the removed tests setting up state for them. Each uses its own `TempDir` and measures `registrations()` relative to a `before` value it takes itself, so they should not depend on one another.